The FrameFollower test for deferred changes can fail on a busy or slow machine. Its waits are only tens of milliseconds, so one slow event-loop turn can reach a deadline and draw a change early. The test would then report a wrong draw count even though the code is correct. The timing checks should stay meaningful but tolerate a loaded machine.

The test AChangeThatCanWaitRidesOnTheNextFrameOrIsDrawnInItsTime calls requestWithin(30) and expects nothing drawn after one processEvents. Later it calls requestWithin(20) and checks again the same way. Margins that small are the problem. If processEvents or the steps around it stall for 20–30 ms under load, the deadline passes and the change is drawn "before its time". Likewise runFor(50) and runFor(40) leave little slack past the deadlines. My fix is to widen the waits that must not fire during a single turn to requestWithin(100), and to raise the runFor calls after them to 150 so the deadline has clearly passed. I add a short comment saying why the values are that large.

I leave the middle requestWithin(30) alone. That case checks that a request waiting less than the gap since the last frame is drawn at once, and it follows a 150 ms run with no frames. A longer wait there could change which branch it tests. The test still checks the same counts, 1, 2, 3, 4. It also still checks that a change drawn with a frame is not drawn again when its deadline later passes.